Pasting cells into the runner table currently writes the clipboard text into each cell exactly as it arrives. That includes characters a saved document cannot hold, such as the comma in "1,234". These break or corrupt the document file. Pasted cells should arrive cleaned, so "1,234" lands as 1234.

The fallback clipboard entry should also stop pretending to be rich text. Spreadsheets prefer rich text and expect real markup under it.

Right now pasteRange takes the plain text, or the second text when the plain text is empty. It splits that into lines at CR LF and into cells at TAB, then calls FxGrid.setText with each field untouched. A comma, or any other separator the file format uses between fields, goes straight into the grid and later into the saved file.

I'll run each field through removeFieldSeparators from cellrules before setText. That way the cleanup lives in one shared rule rather than an ad-hoc replace here, and typed and pasted text probably get the same treatment. The repeat-previous-line rule and the missing-cell rule stay as they are, and nothing is recalculated.

The rtfText parameter becomes secondText, because the fallback entry now lives under the program's own type rather than text/rtf. The header comment has to say both things.

A test should pin down the following: "1,234" pasted arrives as 1234, and the own-type entry is used when the plain text is empty. Another program's rich text must never become cell text.